The per-user settings file does not keep the section name "TCP/IP Config". When the TCP/IP settings are saved, the generic INI handling treats the "/" as a group separator. The file then gets a section "[TCP]" with keys such as "IP%20Config\Address" instead of "[TCP/IP Config]" with plain "Address", "Port" and "XPNET-PORT". The per-user file should hold that section under its real name, and other sections should stay as they are. Files already written the old way must still load, and should take the new form on the next save.

Today main opens the per-user store with QSettings::IniFormat, and LoadMachineCommsSettings and SaveMachineCommsSettings work on that store. Qt's INI backend splits keys at "/" and percent-encodes spaces. So "TCP/IP Config/Address" is written as section "TCP" with key "IP%20Config\Address". Renaming the key is not an option, because the section name itself is what has to appear in the file. The fix belongs at the file format level.

I plan to register a custom QSettings format once per process, in a function-local static behind UserProfileFormat(). It keeps the "ini" extension so the file name does not change, and it is case sensitive. ReadProfile hands the device's bytes to ReadProfileText and puts each path/value pair into the map. WriteProfile does the reverse through WriteProfileText and reports failure if the device takes fewer bytes than the text holds. The profile only holds text and numbers, so a QByteArray value is written as its raw bytes. Anything that converts to QString is written as its string, and any other variant is skipped. The header needs the full QSettings include, because a forward declaration cannot provide QSettings::Format. main then switches to the new format.

Old files matter. Their "[TCP]" section with "IP%20Config\..." keys still has to be read when no "[TCP/IP Config]" exists, and the values should move to the new section on save. If both sections exist, the new one should win. Where that mapping lives, in the profile text code or in the load/save functions, still needs a check. Tests should pin down four things: the exact "[TCP/IP Config]" block in the written file, no "[TCP]" left behind, an unrelated "[Recent File List]" section that survives unchanged, and old-form files that load and are rewritten in the new form.